Once Dayweaver is installed, it no longer finds the files it ships with, such as the default alarm sound. It only looks beside the executable, but an install puts them elsewhere. It should find them both when run in place and when installed.

Today the options dialog works out the program's folder from `programPath_` and passes it to `readOptions`. Shipped files like `kDefaultAlarmFile` are therefore looked for only next to the executable. That holds for a build tree or a portable copy, but not for an installed layout, where the data sits at a fixed relative path from the binary's folder. I'm resolving this once at start-up into `paths.shippedDir` in data_dir.

The check is ordered. If the default alarm file sits beside the executable, the program folder wins, so run-in-place keeps working. Otherwise I join `kShippedFilesFromProgramDir` from the generated config, clean the path, and use it if it is a directory, converted to native separators. If neither holds, I fall back to the program folder. That fallback avoids an empty path, which `readOptions` probably does not expect.

Probing the sound file, rather than only testing whether the install folder exists, keeps a portable copy from picking up some unrelated folder.

`OptionsDialog` gets a constructor that takes the shipped folder. The old constructor delegates to it with the executable's folder, so other callers keep their current behaviour.

Tests should pin down the three cases:
- sound beside the executable: the program folder is used;
- only the install folder exists: its cleaned native path is used;
- neither: the program folder is used.